Two multi-workstation test files each build a "workstation" the same way, and they do it by hand. They set the program and database paths, prepare the record screen, and switch off the main screen's timers. Each also inserts the same open service records for the customer "İLK", differing only in the fee. The copies can drift apart. A third test of shared data would need to copy all of it again. The shared test helpers should offer this setup and the seeding once, so that every workstation test builds its surroundings and its rows the same way.

Right now each of the two workstation tests has a Workstation constructor. Each one fills kit.app.Globals() with gProgramDir and the main and SMS database paths under Data. It points the files, backups, reports and pictures folders at subfolders of the test directory, then calls PrepareRecordScreen. Last, it disables Timer10, Timer2, Timer17, Timer15 and Timer20 on Form8 so the main screen's start chain doesn't reload the cache from the folder's empty settings while the clock runs. Each file also has a loop that inserts identical Kayit rows. One file uses a fee of 1000 and the other 100000, with toplam and kalan both equal to that fee and odenen at 0.

I'll move both pieces into the header that already holds PrepareRecordScreen. Both files already include it, and one already calls it as record::testing::PrepareRecordScreen. I want one function that prepares a workstation on a given directory, and one that adds a given number of records with a given fee. The fee is the only real difference between the two copies, so the count and total become parameters. I'll use long long for the total because one caller keeps kTotal as a double and the other needs 100000. Callers cast explicitly.

The header now needs filesystem and utility, for std::pair. The timer comment moves along with the code so the reason stays documented. The SN suffix still counts from 0 per row, and the records still get numbered from 1 in a fresh folder, which the race tests rely on when they look rows up by number. Both call sites drop their local loops. The first file's AddRecords goes away completely. The second keeps AddRows for the part and income rows. The behaviour of the existing tests should stay the same, so the real check is that both workstation suites still pass unchanged with the same seeds.